The least-squares activity calculation decides whether to write diagnostics by looking for a directory named "debug" in the process's current working directory. When that directory exists, it dumps the inputs there and traces the limit checks to stdout. Callers cannot switch this on or off per call or send the files somewhere else. Output can also change silently depending on where the program was started. I want the caller to name the debug directory explicitly when calling `lsq_calc_activity`, with null or an empty string meaning no diagnostics at all. The limit checks should trace only where their caller tells them to.

Today `lsq_calc_activity` and the check functions consult hidden global state. `debug_enabled()` stats "debug" relative to the working directory. `debug_open` prefixes names with "debug/". `trace_stream()` returns stdout when the directory exists, and `check_partial_limit`, `check_summary_limit` and `check_unknown` each call it themselves to get their trace stream. As a result, whether lsq.log, smp and eta are written, and whether the checks print, depends on the process cwd. Two callers in the same process cannot differ, and a library user cannot turn diagnostics off short of removing a directory.

The fix I have in mind moves the decision to the caller. `lsq_calc_activity` gains a trailing `const char *debug_dir`, where null or "" means none. Each limit check takes a `FILE *trace` and prints only when it is non-null. I prefer a plain stream over passing the directory name into the checks, because the checks only ever trace and never write files. It also lets tests or callers aim the trace anywhere. The public header needs `<stdio.h>` for `FILE`. Internally, `debug_enabled`, `debug_open` and `trace_stream` go away. The internal header instead declares `debug_trace(debug_dir)`, which returns stdout when a directory is given, and `write_debug_files(debug_dir, ...)`. `calc_activity_passes` also takes `debug_dir` ahead of the fit function, so the passes can derive the trace once and hand it to each check.

On edge cases: the empty string has to be treated exactly like null, and I must not build "/lsq.log" from it. Because the directory is caller-supplied, its path is joined with a separator and never checked for existence. If it does not exist, the fopen simply fails and nothing is written. That matches the old behaviour of skipping files that can't be opened. `write_debug_files` must stay a no-op without a directory. Every call site of the changed signatures has to be updated, including the reference-fit path that shares `calc_activity_passes` and the test helpers.

For tests, I'll keep the old observable behaviour by adding helpers that return "debug" or null, and stdout or null, based on whether that directory is present. That way existing runs produce the same files and trace. Tests should then pin down three things. First, a null or empty `debug_dir` writes no files and prints nothing. Second, a named directory receives lsq.log, smp and eta. Third, passing a null `trace` to the checks leaves their results unchanged.